Each fuzz target repeats the same entry-point code: skip empty input, use the first byte to choose a reader, and pass the rest on. Each copy picks its reader with its own modulo or mask. I want that dispatch written once and shared, so adding a reader means listing it rather than editing a switch, while every existing input still reaches the same reader.

Today this target's LLVMFuzzerTestOneInput returns early on empty input. Otherwise it builds a QByteArray from everything after the first byte, using a qsizetype length, and switches on data[0] % 7 across seven readers, from readToken to readSignOnPage. Other targets hold the same block with % 6 or & 3, and the filter's targets use std::string_view instead of QByteArray. I am putting one template in the plain C++ shared header. It takes the reader array by reference so N is deduced, and it derives the text type and its length type from the reader's parameter. That keeps the header free of Qt while still serving QByteArray callers.

Using % N for every target keeps the mapping: & 3 equals % 4 for unsigned bytes, and the array order matches the old case order. The default case was the last reader, and % N never goes past the last index, so nothing is lost. A test should check that an empty input calls no reader and that each first byte reaches the same reader as before.